The depth limit for nested containers in a document is set in two places. The block-layout reader has its own value, and the reader behind LerDocumento has another. Both are 64 today, and only a comment says they relate. If one changes and the other does not, the two readers can disagree about which documents are too deep: one accepts a document and the other rejects it. There should be a single depth limit that both readers share. Separately, the block record carries a parent field that nothing seems to use, and it should go.

This file keeps a private constant, kAbertosMaximos, set to 64, with a comment saying it is deeper than the kProfundidadeMaxima that the LerDocumento reader uses. That other constant is a separate 64, local to its own file's anonymous namespace. This file uses its limit in three places. It sizes m_Memoria in the Leitura constructor to the limit plus one. In Valor, it refuses to open an object or array once m_Pilha.size() has reached the limit. In EscolherCaminho, it passes the limit to DocumentoFundoDemais when deciding whether a large text gets the special path.

The comment claims a relationship that nothing enforces. The two numbers are only equal by hand. I want one definition that both files include. The other file already names it kProfundidadeMaxima, so I will move that constant into the shared header next to kTextoGrande and describe it as the number of containers a document may have open at once. Then I will drop the local copy in the reader file and kAbertosMaximos here, and use kProfundidadeMaxima at all three sites. Another option is to keep this file's constant and define it as kProfundidadeMaxima plus some margin. But the comparison in Valor already matches the reader's depth exactly, and a second name only adds another place where a change can be missed. So I will use the shared constant directly.

While I am in Bloco, I also want to remove the `pai` member. It is written in two places: zero for the root in Raiz, and n.bloco in the push_back that records a guarded child block. As far as I can tell, nothing reads it. Before removing it, I still need to search the whole project to confirm that no reader of m_Blocos uses it.

The removal has a trap. Bloco is built by aggregate initialization, its fields are all std::uint32_t, and the initializers are positional. If I remove `pai` and leave an initializer unchanged, every value moves one field to the left and the code still compiles. In Raiz, the brace list has to lose its leading zero. The result should be indice 0, slot 0, tamanho set to info->tamanhoRegistro, n set to 1, and the remaining two fields 1 and 0 as before. The push_back has to lose n.bloco, so that n.indice, n.slot and the child's tamanhoRegistro land in indice, slot and tamanho. I will check every other place in the project that builds a Bloco the same way. The comment on indice also needs rewording, because it currently refers to "that record", which only made sense next to `pai`.

The numeric behaviour does not change: the limit stays 64, and the checks in Valor and DocumentoFundoDemais keep their comparisons. The m_Memoria size stays 65. After the header change, the reader file must still see kProfundidadeMaxima. Its uses should now resolve to the header's definition, and I need to make sure no duplicate definition is left behind that would conflict inside the anonymous namespace.

For tests, I want a document nested exactly to the limit to be accepted by both LerDocumento and this reader, and one level deeper to be rejected by both. That should hold for texts at or below kTextoGrande and for larger texts that go through EscolherCaminho. I also want a test that the contents of m_Blocos match expected values for a small tree with nested children, so that a misaligned initializer shows up as wrong slot, indice or tamanho values rather than passing silently.